Saving and opening trade bills is slow against a remote Firebird server. Each save prepares the same header insert or update, line delete and line batch statements again. Opening a bill pulls every column of every line at full declared width, even though most text values are short. Saving and loading should cost fewer round trips and carry less data. Nothing may change in what is stored or read back: long or NULL text must come back whole, and the header and its lines must always come from one consistent state of the database.

Today every statement in this store is built fresh on each call. `insertLines` constructs an `fb::Statement` for `kInsertLine` just to run one batch. `insertNew` and `replace` go through `fb::execute` and `fb::queryOne`, which probably prepare, run and free the statement every time. That includes the `WITH LOCK` read of ISSH and the `DELETE FROM BUSBILL_2`. The SQL text never varies, so on a remote link the prepare and free round trips are pure overhead on every save, and retries in `withRetries` repeat them too.

The fix for saving is to keep the prepared statements around for the connection and reuse them. I will switch these calls to the kept counterparts: `fb::executeKept`, `fb::queryOneKept`, and `fb::kept(tr.database(), kInsertLine)` for the batch. The SQL and the parameters stay as they are. The posting code and the stock-lock read are moving the same way. The stock read pads its IN lists to a few fixed lengths so that its SQL text stays stable enough to keep. Nothing here needs that, because all my statements are fixed strings.

Loading is the other cost. `load` reads the lines with `SELECT * FROM BUSBILL_2`, so every column comes back at its declared width. I could narrow the column list by hand, but that still sends wide VARCHAR buffers. Instead I will use a narrow select. It names the sixteen columns the loop actually reads and lists the eight text columns (SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR, SPNOTE) that may be fetched cut short. The server test shows the contract I rely on: values up to the cut width come back intact, NULL stays NULL, and a value one character past the cut is caught and read again uncut. Each loaded line keeps its full text. Because the loop reads by column name, which is `l[u"SH"]` and the like, only the select list changes and the mapping into `TradeLine` stays the same.

That reread is the edge case that forces a second change. If the lines can take more than one answer from the server, they must all come from the same state of the data as the header. Otherwise a concurrent save between the header read and a reread could pair one version's header with another version's lines, or mix lines from two saves. So the read-only transaction in `load` gets `Isolation::Snapshot`, which the transaction default probably does not give, and I will leave a comment saying why. The header query stays `SELECT FIRST 1 *`, since it is a single row and only needs the kept form.

Other things to check. `NarrowRead.h` has to be included here. The posting file's `storedLines` gets the same treatment, reading positionally, so its select must keep the column order it uses. Kept statements are tied to a database, and I should confirm they survive a transaction being restarted by the retry loop. The `replace` path still depends on the `WITH LOCK` read running before the update, and reusing the statement must not change that.

For tests, the server-level test should pin the narrow read. It should cover a short value, a value exactly at `kNarrowWidth`, a NULL and a value one past the width, all returned whole and in order, with the numeric column still exact. At the store level, a round trip should save a bill whose line text is longer than the cut and load it back unchanged. Saving the same bill twice through `replace` should leave exactly the new lines, which shows that reusing the delete and insert statements causes no leftover or doubled rows.